When the render and image programs are asked for `--help` and standard output is a full disk, the failure may not be caught. The wanted behaviour is exit status 4 with a "standard output: No space left" message, as other output already reports it.

Today the disk-failure test checks that `--print-args` to a full standard output ends with exit status 4. It says nothing about the message, and nothing about help text. Help goes to standard output too, and it is probably printed on an early path that exits before whatever flushes and checks stdout. So a write to /dev/full could be lost there. I want every program's help, for render, image and the explorer, to fail the same way: status 4, and an error that names standard output and says "No space left".

In the test, I'd rather not copy the block three times. I'll loop over program and option pairs, which needs `<utility>` for `std::pair`. The status failure message will name the program and the option so it's clear which one broke. Checking for the "standard output: No space left" text matters, because that is what a user sees. The explorer's own test needs the same `--help` check. In the programs, the help path has to go through the same flush-and-check as normal output instead of returning early.